The schema lookup cannot say whether a column compares text case-insensitively under CI_AS, the database's default collation. Callers need this to treat such columns the way SQL Server does. Column lookups should also stop re-reading type text on every call, since they sit on hot paths.

Today SchemaInfo keeps a flat hash keyed by "table.column" in lower case that maps to the declared type text. It has a second hash that maps a column name to a type string, or to "" when tables disagree. Every call to columnType builds the key and runs parseTypeSpec on the text. Nothing in it records collation, so any caller that wants to know whether a column is CI_AS has no way to ask. I'll nest the storage: a lower-case table maps to lower-case columns, and each column holds a small Column record with the declared text, the parsed TypeSpec and a caseInsensitive flag. That flag is filled at load time from sqlite3_table_column_metadata, comparing the collation name without regard to case. byColumn_ then holds TypeSpec directly.

Load still needs the declared-text comparison for the disagreement logic. I'll keep that in a local map and convert to TypeSpec at the end. A private find() first tries the name as written and lower-cases it only when it isn't already lower case, which saves an allocation on the common path. A failed metadata call must yield false, not true. Tests should pin isCaseInsensitive for a CI_AS column, for a column with another collation or none, and for an unknown table or column. They should also check mixed-case lookups.